A team's shared store treats every login alike. Any member can delete, empty or re-collect a keyword, and nothing records who did it. When a login is revoked or its password changes, a reconnect fails quietly, as if the server were just away.

Members should get the rights their team role gives them: full access, worker or viewer. Deletes, emptyings and re-collects should be kept in a log the team can read. A refused login should be reported as a refusal, not as an outage.

Today the Postgres store knows only whether its server answers. In run(), a PgError that is not a lost connection simply returns the failed result. If that error comes from connection_->connect() itself, for example because the login was dropped or its password changed, no reason is kept. unreachable() has nothing to say, and the user sees bare failures. I will track whether the failure happened during connect. If it did, I will store the one-line message in a new refusedWhy_ under missedMutex_, copy it into missedWhy_, and set away_. A refused() override returns that message, and answered() clears it together with the rest.

For rights, the constructor asks the team module for the session's role and login once, right after connecting, and keeps them in access_ and login_. Viewer maps to Viewer and Worker to Worker; everything else, the admin included, maps to Full, which matches the base class default for files. If that query fails, the store must stay not ok and report the error. The server enforces the rights as well, so access() is mostly for the UI.

logOperation writes delete, empty and re-collect actions into the log, with the rows about to go. claimTask calls it when restarting. operationLog() reads the log back. The delete and empty paths still need to call it. Tests should cover each role's mapping, a refused reconnect that fills refused() and then clears it on the next answer, and that a re-collect leaves a log record with the right row count.